The panel opens whatever path a port number names, without first checking what is there. If the name leads to something that is not a terminal, such as /dev/zero or /dev/watchdog, merely opening it can have effects: run as root, it arms a watchdog. Such a node should be refused without ever being opened, and the user told once that it is not a serial device. The permission advice is also wrong when the device's mode gives its group no access, because joining the group would not help. Finally, after replugging, the port should be able to tell which USB adapter is under its name.

Today TermiosSerialPort::Open resolves the port number to a device path and calls ::open on it straight away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only when that fails with EACCES or EPERM does it stat the node, and then only to learn its group for PermissionAdvice. If the stat fails, it falls back to "dialout". So nothing looks at the node before the open. Any character device, block device or plain file the name happens to point at gets opened. For a watchdog that open is itself the harmful act. For /dev/zero we would go on to treat it as a serial line.

The fix is to stat first and refuse before opening. The node must be a character device, and sysfs must say it is a terminal. I want this behind a helper, IsTerminal(sysRoot, rdev), so the rule lives in one place beside the new UsbIdentity. It looks up the device number under a sysfs root that defaults to the machine's own and can be pointed at a fake tree. Pseudo-terminal slaves have no sysfs entry, so majors 136 to 143 count as terminals by themselves. That is what keeps our pty-based tests and real ptys working.

The refusal is reported once per refused path, by remembering the path in m_refusedNode. It returns CannotOpen. I considered opening with O_PATH, or opening and then calling isatty, but any real open is what we must avoid, so the decision has to come from stat and sysfs. A failed stat now returns early through OpenFailureFromErrno, so the old "dialout" fallback goes away. The permission path reuses the stat already taken.

PermissionAdvice gains the mode. If the group bits lack either read or write, the advice says no group may open the device, only its owner, and it no longer suggests adduser. The listing side (ListPortsText) should agree: it says "join group" only for a usable 0660, and says "nobody but root" for 0000. The existing permission test has to change. It used a regular file in a temporary directory, which the new check would now refuse before the permission question even arises. So it becomes a pseudo-terminal chowned to group 20 with mode 0660. Alongside it goes a second pty at 0600, whose advice must contain "no group may" and no "adduser". The child's exit codes grow by 15 and 16 to report these.

DeviceIdentity is the other half. It returns nullopt when the port has no device or the name leads nowhere (unplugged), and an empty string for a node that is not a character device. Otherwise it returns UsbIdentity's description, such as "USB 0403:6001 serial A50285BI, interface 1.0". The panel can then compare identities after a replug and decline a different adapter under the same name. SetSysfsRoot lets tests inject a FakeSysfs.

Tests pin down the following. For /dev/zero and /dev/null, an inotify IN_OPEN watch sees zero opens across two Open calls, with a single "is not a serial device" message. A control open afterwards must register exactly one event, so the watch is shown to work. For identity, a symlink named like a udev stable name leads to a pty. With the real sysfs the identity is empty. With the fake sysfs it is the FTDI string. The port still opens, because a pty is a terminal whatever sysfs claims. It is nullopt once the link is removed, and also for port 11.